When an exchange file is reached through a symbolic link, the reader looks for SQLite's journal, log and shared memory beside the link. SQLite keeps them beside the file the links lead to, in that file's folder. So the locks and leftovers the reader checks can be the wrong ones. It should find them where SQLite does.

Today ReadAsSqliteReader takes an open fd plus a folder and a name, in the form openat() takes them. Callers probably derive that folder and name from the path as written. But SQLite follows every link in a path when it opens a file, so its journal, -wal and -shm sit beside the resolved file. A reader that names them relative to a link's folder misses a hot journal, misses a log holding changes the file lacks, and locks the wrong thing. I want one place that turns a path into what SQLite sees. I'll add SqliteNameOf in this header, returning a SqliteFileName that holds a FileDescriptor folder, the base name and an errno.

It resolves the path with realpath. It opens the parent with O_PATH | O_DIRECTORY and keeps the last component. A file sitting at the root takes "/" as its folder. When realpath or the open fails, Folder stays at -1 and Error carries errno, which callers must turn into a refusal. Callers need to switch to it, which is still to check.

Tests should pin down the following:
- A symlinked path and a path through a symlinked folder yield the target's folder and name.
- A missing path gives a -1 folder and ENOENT.
- A journal beside the target, not the link, is the one that is noticed.